The web build of the viewer only gives the page the picture and the overlay text. The page's own controls, a progress bar with part markers, a seek bar, pause state and a volume slider, cannot follow the show or steer it. Today only keys do that.

The shared platform header holds ViewerPlatform: the overlay flag and text, a notice message, and its expiry on the wall clock. That is all the platform layer learns about the show, and the only inputs it passes back are keys. A page bar needs more each frame. It needs the show time of the frame on screen, the current part (0..4, or -1 for none), whether the clock is paused, volume and mute, and where each part begins in show time plus the show's end. That last item takes six doubles for five parts. I add these fields to ViewerPlatform so UpdateOverlay can fill them before its overlayOn early return. The web present then reads them without calling back into viewer code.

For the other direction I declare two functions, PlatformTakeSeekRequest and PlatformTakeVolumeRequest. Each returns 1 once per request and hands the request over. A part of -1 means the seek is given in seconds of show time. Polling fits the existing key reading loop better than callbacks into the frame code would. HandleSeekKeys and HandleViewerKeys then treat a taken request like a key press, and the volume path clamps its value to 0..100. Native builds need stubs that return 0, and the web side forwards to the page. A test should pin down that a request is consumed exactly once, that volume is clamped, and that partStartMs adds up to the sum of the part lengths.